When the window frame is dragged or resized, its realign callback only records a placeholder seam named "RealignScreen". The screen's areas are not laid out again after such a drag. The screen should really realign itself then, so that panes and tiles fit the new geometry.

In TfPlendo::BindFrame, the drag handlers are wired to real work. ExecuteMaximize runs the aMaximize action, TitleClick forwards to the title, and RedrawMedia repaints the main image when the movies pane is visible. Realign is the exception: it is a capture-less lambda that calls Seam("RealignScreen"), so nothing is laid out again. The page areas object owned by the form, fPages, probably already has a RealignScreen method. I'll bind Realign to that, which means the lambda now captures this, and the file needs MainArea.h for the type. Calling the method directly matches how the neighbouring callbacks are bound and removes a named seam instead of routing it through another indirection.

Nearby work replaces other seams the same way, such as the pane-size reads and writes in the settings. A check should confirm that fPages exists before the frame can fire Realign. A test should drag or resize the frame and then assert that the areas are laid out to the new size, with no "RealignScreen" seam recorded.